In NetCDF-4, the status texts (such as `status` and `measurement_filename`) are not stored the way CDF5 stores them. In CDF5 each text is a row of characters as wide as the file's first text needs, rounded up, and a longer text starts a new part. NetCDF-4 keeps every text in one file with a different layout. The two formats should store texts the same way, with the same widths and part splits, and mark them as UTF-8. Status files already written as NetCDF-4 with string texts must keep being appended to without breaking.

Today the test for status texts of any length has two expectations. For CDF5, each step's text lands in the part listed in its `Step.part`, and the widths of `measurement_filename` in parts one to three read back as 64, 512 and 4096. For NetCDF-4, the test expects every step in part 1 and checks no widths. The `Step` comment says it outright: NetCDF-4 keeps them all in one file. So the writer only fixes the width of text rows for the classic format. In NetCDF-4 a text of any length fits, which is why there is never a new part.

I want the NetCDF-4 files to hold texts as rows of characters too, with the same rounding-up rule and the same split into parts when a longer text arrives. The test then loses its `classic()` branches. Each step's file is `file_of(dir, "STATUS", clock, step.part)` for both formats, and the 64/512/4096 widths are checked for both. Since the bytes are UTF-8 made from the server's Windows-1252, I also want `measurement_filename` to carry an `_Encoding` attribute of "utf-8" in every part. That tells readers how to decode the characters. The test should check that attribute alongside the widths.

The hard case is files already on disk. Earlier versions wrote NetCDF-4 status files whose text variables are strings. If the writer reopened such a file and expected character rows, it would either fail or start a new part for no reason. The better behaviour is to continue the file in its own terms. A text variable that exists as a string keeps being written as a string, and since a string holds any length, a long text never forces a new part. A text variable the old file does not have yet is defined as character rows, like any new file. So the writer has to ask each existing variable for its type when it opens a file, rather than assume one from the format. That check probably belongs where the writer opens a file of the day and works out widths from its dimensions, so it still needs a look there.

I keep the compatibility test separate from the parameterised suite, because it only makes sense when NetCDF-4 is available. It skips unless `rec::best_cf_format()` is `NetCdf4`. It builds the old-style file by hand with the netCDF C API. The file is `20040229_status.nc`, with an unlimited `time` dimension and a double `time` variable holding the fixture time plus 978307200. It has a short `status_code` with its fill value set and a `status` variable of type NC_STRING holding "STANDBY". There is deliberately no `measurement_filename`.

A writer opened with the NetCDF-4 live options then appends one running record whose measurement name is 300 characters long. The test should pin down several things. The append is Written, and its only file is that same path, so there is no new part. There are two rows. Row 0 still reads "STANDBY" and row 1 reads "MEASUREMENT RUNNING". The 300-character name reads back whole from row 1. Finally, the variable types are NC_STRING for `status` and NC_CHAR for `measurement_filename`.

One edge case matters here. The new character variable takes its width from the first text written to it, here the 300-character name. Row 0 predates the variable and only holds fill. Reading it should not be part of the test's expectations.